The court rule files include a characters-only kit header, so its condition helpers can't be used by rule sets outside the characters folder. Several helper names also mislead: Owns, TurnUpTo, StandsInSubjectArea and TurnGate. Move to a shared rule kit with clearer names, leaving rule behaviour unchanged.

Every court rule file, this one included, gets its condition vocabulary from script/rules/characters/CourtRulesKit.h. That path ties the helpers to the characters folder even though they are general rule-building pieces. This file needs only one renamed helper beyond the include: the suspicious-medicine row kP10If tests four goods (1219, 1255, 1290, 1295) through Owns. The condition is probably about goods the princess holds, and Owns suggests a kind of ownership it may not mean, so I am switching the include to script/rules/RuleKit.h and the row to Held. I am keeping Owns and the old header out of this file rather than adding forwarding aliases, so there is one name for each helper.

The rename runs across all the character rule files together, including CourtRuleSets and files that use TurnTo, StandsInCallArea and StoryGateOpen. I still need to check that no include of the old header is left anywhere. Held has to mean the same thing Owns meant, or the medicine scene's condition changes. A test should confirm that kP10If fires only when all four goods are held, exactly as it did before.